Keyboard focus in the multi-step project windows behaves badly. When a step's frame comes into view, focus does not move to its first control, so the user has to click before typing. Tab and Shift+Tab can leave the window the user is working in. After a message box closes, focus does not go back to the control the user was using. Enter in a field should trigger that field's own action, and clicks in the item lists should reach the form's item handlers the same way everywhere. The forms should be fully usable from the keyboard.

Today this step-5 form, frmProjectTrassa, wires its lists and fields straight to Qt signals. It connects lvwInf and lvwAks through QAbstractItemView::clicked and calls platform::runHandler with index.row() + 1 inline. txtKrMetr and txtVusotaPodvesa connect QLineEdit::returnPressed and pass kEnterKey to their KeyPress handlers. The other project forms (Rukav, Trube, KK) and the reference forms Pasport and Sert repeat the same boilerplate. Nothing tells the base Form which of fra1 to fra4 is the current step, so the form cannot put focus on the first control of a step when it appears. The Form base is probably where that belongs, because every window gets it from there.

My plan is to give Form a setStepFrames list. The base class then watches those frames, focuses the first control of the one that shows, and reports the shown frame as the workArea. I also override focusNextPrevChild so Tab cycles inside the window, and keyPressEvent so Enter presses the focused button or the default button. The MDI frame's focusNextPrevChild first tries to tab into the active window, and msgBox remembers the focus before the box and restores it afterwards. This form then only has to call setStepFrames({fra1, fra2, fra3, fra4}) after wireHandlers.

The per-form connects should go behind shared hooks, not stay raw signals. I use lvwInf->onItemClick taking a 1-based row, and platform::focus::onEnterKey for the two text fields. Enter now has a window-level meaning, so a field's own Enter handling has to go through a helper that knows about it. Otherwise returnPressed and the new default-button press could both fire. Going through onItemClick also lets me drop platform::runHandler and the Handlers.h include here, on the assumption that the list class already wraps its callback the same way. I still need to confirm that. I swap in MDIForm1.h and Focus.h for the old platform includes, and I need to check that nothing else in the file still uses MainFrame.h. The row passed in must stay 1-based, since lvwInf_ItemClick and lvwAks_ItemClick expected index.row() + 1 before.

Edge cases: a step frame that shows with no focusable child, frames deleted while the window is still alive (hence QPointer), and a message box raised from a LostFocus handler such as txtVusotaPodvesa_LostFocus, where restoring focus must not re-trigger validation in a loop. Tests should check that:
- showing fra2 focuses its first control;
- Tab from the last control wraps to the first inside this window;
- Enter in txtKrMetr runs its KeyPress exactly once;
- a list click delivers row 1 for the first item;
- focus returns to the prior control after msgBox.